Today the page steps can only print flat pieces of a page: its links, text, images or one tag. Users also want to pick elements with a CSS selector, given as -select, and print those elements' attributes (-attr) or their HTML, and to dump the page's tree. Those steps need the page's bytes exactly as they were loaded. When the page comes from a URL, the bytes are parsed into the document and then dropped.

Right now PageUrl_Load only checks its arguments and that options->url is set and then hands over to PageUrl_Fetch. When the transfer succeeds, PageUrl_Fetch takes the body from WebGet_GetBuffer and gives it straight to Html_ParseBuffer. It also stores the content type and the final address, which is cut to `capacity` bytes. The body bytes are kept nowhere after that. The tree builder has to work from the same text the tokeniser saw, so its offsets line up, which means it needs that body. Reconstructing it from the HtmlStruct would be fragile. Fetching the page a second time would cost another request.

My plan is to forward-declare a PageBytes type in this header and give both loaders one more trailing parameter, `keep`, that defaults to nullptr. When `keep` is not null, PageUrl_Fetch copies the buffer into it with PageBytes_Keep just before parsing. Because the parameter defaults to null, existing callers and the pooled path need no changes. PageUrl_Load passes nullptr for the pool and forwards `keep`. The page steps should only pass a PageBytes when -select or -tree is given, so a plain run keeps no copy. One edge case is a failed or refused transfer: the copy must then stay untouched. Tests should check that the kept bytes equal the body exactly, including an empty body, and that with no `keep` the behaviour is the same as before.